The benchmark report gives only wall times for load and import. It cannot show how much of that time is the client's own processing and how much is waiting for the server. It also does not say where client and server ran, or how many times the gauge actually repainted. Without these, a slow figure cannot be explained. The report should give all three.

The per-size record SizeRuns holds only wall-time vectors, loadOursNs, loadFloorNs, importOursNs and importFloorNs, plus the memory figures. GaugeRuns holds only the step count and the with/without times. RunSetting describes cores, server and load averages, but not placement. Because the measurement is going to time each step both by the steady clock and by the process's own user-plus-system time, SizeRuns needs four matching CPU vectors next to the wall ones. Then the summary can report the client's own time per line and per row beside the ratios.

I'm using plain vectors rather than folding the CPU figure into a pair. This keeps Median and Ratio working unchanged on each series. GaugeRuns gets a paints count for one repetition, because the gauge skips repaints that would draw the same bar. The step count alone therefore overstates the drawing work. RunSetting gets a placement string, so the report can state whether both processes shared a processor or the scheduler placed them. The harness has to fill the four CPU vectors from the child's cpu_ns figure. A test should check that each CPU vector gets one entry per repetition and that the CPU time never exceeds the wall time by much.